The main window puts text that comes from outside the program straight into its widgets and dialogs. That text includes recent file paths, the description of the opened source, volume labels, the status line, and notices and questions that quote file names or the files a container such as a VMDK names. A name with control characters, line breaks or terminal escape sequences is displayed raw. It can break a menu entry or the status line, or it can pass an escape sequence through to wherever a message is echoed. Every such text should be shown with its non-printable characters made visible and escaped.

Today the main window hands outside text to Qt as it is. FillRecentMenu builds each recent entry from the stored path, plus " (raw)" when the path is in the raw list. UpdateTitle appends whatever FSourceHooks.describe returns. BuildDriveMenu joins the drive letter, or the root without its trailing separator, with QString::fromStdString of the volume label. SetStatusText puts its argument straight into FStatusLabel. ShowNotice and Ask pass their text to the FNotices callbacks or to a QMessageBox unchanged. None of these texts is written by the program: paths, labels and container-supplied file names are whatever the disk or the user's files hold. A file named with ESC ] 0; … BEL, or a VMDK whose extent line names such a file, therefore reaches the window and the message hooks byte for byte.

I want one shared way of turning such text into something printable, not ad-hoc replacements at each site. I include a common header and use ShownText for single-line texts and ShownLines for notices and questions, which may legitimately span lines. A raw NTFS name goes through ShownName, as in the damage list's attribute names. The convention across the project is that control characters become a visible \u{..} form. For a raw name, a backslash is escaped too, so a name cannot imitate a path. The fast-find test expects "C:\Windows\u{5c}System32\u{5c}evil.dll", where the name's own backslashes are escaped but the path's separator is not.

Where to escape needs care. ShowNotice and Ask receive composed messages in which source texts are probably escaped already by their callers. So at this level I only escape what is still not printable, and I keep the line breaks that the message itself uses. I must not double-escape. I expect ShownLines and ShownText to leave backslashes and printable text alone, or the single \u{1b} the tests expect would turn into something longer. The status line is one line, so there a line break from any source is escaped as well.

Some edge cases. In the drive menu, the "&" to "&&" replacement stays after the escaping, so a label still never becomes a menu accelerator. The escaped form adds no ampersands. Volume labels arrive as std::string, so the helper has to accept that as well as QString. In the title, only the source description is escaped; the drive root and the em-dash caption are the program's own. In the recent menu, the " (raw)" suffix is ours, but escaping the whole caption is harmless.

Other sites need the same treatment, such as the damage-map file name and attribute names, and fast find, which also has to match against the escaped paths so that a search for the imitated path does not find the imitating name. Any remaining message that quotes a path probably still needs a look.

The tests should pin down the following. OpenSources on a missing file whose name carries ESC, BEL and U+0085 reports "Cannot open …\u{1b}]0;x\u{7}\u{85}.img". A VMDK naming such an extent asks a question that contains the escaped name and no raw 0x1B, and the following message has none either.